The windows this client creates carry _NET_WM_PID but say nothing about which machine the process runs on. On Debian 13, wmctrl crashes when it lists such a window. The windows should carry the same basic identity that Xlib-created windows have, so that window tools work with them.

Before mapping, the window setup in Client sets _NET_WM_PID as a 32-bit CARDINAL from getpid(). It can also set _NET_WM_DESKTOP when a desktop is asked for. It never sets WM_CLIENT_MACHINE. Xlib's XSetWMProperties sets that property on every window it handles, and without it the PID is ambiguous. Debian 13's wmctrl probably assumes the property exists, and it crashes on our windows. The fix is to set it right beside the PID, so the two properties that belong together are written together, before mapping.

I'll read the name with gethostname into a zeroed 256-byte buffer, passing one less than the buffer size. That keeps a terminating NUL even if the name gets truncated. Then I write it with xcb_icccm_set_wm_client_machine as an 8-bit STRING, using strlen for the length and leaving the NUL out. This needs the icccm header and cstring, and the binary has to link xcb-icccm, which still needs checking. A test should create a window and check that WM_CLIENT_MACHINE equals gethostname's result, and that wmctrl -l lists the window.